Nothing checks how the replay is drawn on an upright (portrait) screen, so a layout change could quietly break it. On such a screen the whole board should sit across the top, fully on the screen. Below it should come the information lines, then the framed comment box, then the four fixed lines at the bottom, with nothing running past the screen's edges. I want this checked at a full-HD portrait size and at a small one. I also want the single-statement `if`s around gtest expectations in the existing render test made unambiguous.

The render tests cover landscape screens only. `StonesRoundAndSmoothMarkerAndLinesScaled` loops over widths such as 1920 and 3840 and checks stone shape, marker size and line widths. `BoardLayout` already has a `Portrait` flag and panel bounds (`PanelTop`, `PanelBottom`, `PanelLeft`, `PanelRight`) next to `BoardTop`, `BoardLeft` and `CellWidth`. No test asserts what those fields must hold when the screen is taller than wide, or that the drawn pixels match them. While I'm in the file, that test has two bare `if (w == ...) EXPECT_...` lines. gtest's EXPECT macros expand to their own if/else, so a bare `if` around one can trip dangling-else warnings and reads ambiguously. I'll put braces around both.

For the new test I render `builtin:2` at move 70 on 1080x1920 and on 600x1000. The second size exercises the layout when room is scarce. First I assert `l.Portrait`, since nothing else makes sense if that fails. Then I check the board's horizontal extent. `BoardLeft - CellWidth` must be at least 0, which leaves a cell's margin on the left, probably for the coordinates. The board's right edge, `BoardLeft + n * CellWidth`, must be at most the width. For the board's contents I reuse `CheckBoard` against `Reference("builtin:2", 70)` with `IsWood`. The board's look is already pinned down elsewhere, so this only confirms it is drawn where the layout says.

The panel holds text, which varies with fonts and sizes, so I won't compare it pixel for pixel. Instead I check its structure. `PanelTop` must lie below the board's bottom, and `PanelRight` must not pass the screen width. The frame's left and right columns must be `kWhitePx`, sampled every 7 rows from top to bottom of the panel. That is cheap but still catches a frame that is missing or misplaced. For the text bands I count bright pixels with `CountIf`, once between the board and the box and once from the box's bottom to the screen's bottom. Each count must exceed 100, which is enough to show lines are there without tying the test to exact glyphs.

Frame and panel-bounds checks use ASSERT so one broken size stops early rather than producing a cascade of failures. `SCOPED_TRACE` names the size that failed. The new render options for flat stones and no coordinates belong to the render path, not this test. I leave them at their defaults here.